Writing a JPEG is slower than it needs to be. For every scanline, `encodeJpeg` first has the row producer decode and compose the row, and only then lets libjpeg compress it, all on one thread, so one stage always waits for the other. I want producing and compressing rows to overlap, so large images encode in noticeably less time. Nothing visible to callers should change: the output bytes, the `RowProducer` contract, and the errors raised must stay the same, including a producer exception propagating unchanged and `OutOfResources` or "JPEG error #N" on encoder failure.

Today `encodeJpeg` allocates one scratch row of `width * 3` bytes and passes it, along with the producer, to `encode`. Inside the `next_scanline` loop, `encode` calls `(*produce)(next_scanline, scratch)` and hands the returned row straight to `jpeg_write_scanlines`. Decoding and composing a row and compressing it are strictly serial. Each row waits for the previous one to be compressed, and the compressor sits idle while the next row is built. That is the whole cost I want to remove.

I will keep the producer on the calling thread and move the libjpeg work to a second thread, linked by a small bounded ring of row slots. I prefer this to the reverse arrangement for two reasons. First, the producer is caller code: running it where it ran before keeps whatever thread assumptions it has, and its exceptions are caught where they are raised. Second, all of libjpeg's setjmp/longjmp error handling then lives on a single thread, the encoder thread. `encode` calls `setjmp` and libjpeg's error exit jumps back to it, and both must happen on the same thread. I also prefer a fixed ring of 16 slots to buffering the whole image, because it caps the extra memory at 16 rows of `width * 3` bytes and still gives each side slack. The producer asks for a free slot, fills it, and pushes whatever pointer `produce` returns. The encoder reads the front row, writes it, then pops it, so a slot is released only after libjpeg has consumed it.

The producer may return a pointer to its own memory rather than to the slot. The queue stores the returned pointer, so that case still works. But a row now stays in use for a while after `produce` returns, not just until the next call. I need to check that producers returning their own buffers keep that memory valid for that long. That is probably true when they point into a stable source image, but it needs a look.

Failures come from either side, and neither may leave the other blocked. If `produce` throws, I capture the exception, mark the queue abandoned, and wake the encoder. Its `front` then returns null, `encode` sets a private error code and returns false, and once the thread is joined I rethrow the captured exception instead of reporting a JPEG error. If libjpeg fails, its longjmp lands in `encode` on the encoder thread. The thread then marks the queue stopped, so the producer's wait for a free slot returns null and it breaks out of its loop. After the join, the existing `OutOfResources` / "JPEG error #%d" path reports the encoder's error. The join happens before any of `e`, `out` or `encoded` is read, so the error code and output bytes written on the encoder thread are seen correctly.

Callers of `encodeJpeg` need no changes. I still need to check whether anything else calls `encode` with its old signature, and whether the build links the threads library. The counters are 64-bit and compared by difference, so a slot is reused only after the encoder has popped it.

Tests should check several things. Output must be byte-identical to the single-threaded version for images both shorter and taller than the ring. A producer that throws partway through, including on the first row and after more than 16 rows, must propagate its own exception without hanging. An encoder failure, such as the destination failing, must still raise `OutOfResources` and must not deadlock a producer blocked on a full ring. A producer that returns its own row pointers instead of writing into the slot should also be covered.